Starting the program without a desktop, for example over SSH with DISPLAY unset and with a command line it would otherwise accept such as "--virtual 3", ends in the abort QApplication gives when it cannot open a display. That is a crash-like exit with Qt's message, not one of ours. The program should instead print a short explanation on stderr, prefixed "zkvr340a: ", naming the missing variable, and exit with status 1. It should not get in the way when another display platform is chosen on purpose.

Today main parses the command line, handles usage errors and --version, and then constructs QApplication directly. With no DISPLAY and no WAYLAND_DISPLAY, Qt falls back to xcb, fails to connect and aborts the process. The user gets an abort and Qt's own text, not a clear message and a normal exit code. So before QApplication exists I need to decide whether a window can open, and if not, print a message and return 1.

I don't want to second-guess every Qt platform plugin. offscreen, a framebuffer, or wayland using its default socket can report their own failures. So I only judge xcb: either it is named explicitly, or nothing is named and neither desktop variable is set, which is when Qt defaults to xcb. The platform name comes from QT_QPA_PLATFORM, overridden by -platform or --platform, in both the separate-argument and the "=" form. Options such as "xcb:nograb" come after a colon, so I compare only the part before it. I keep the gathering of this state (DisplayEnvironment::current) apart from the pure check (displayProblem) so the check can be tested without changing the environment. The message is a new string, id 13250, with %1 set to the missing variable or variables.

Tests should cover these cases. Empty platform with nothing set fails. Empty platform with either variable set passes. xcb without DISPLAY fails, even when Wayland is present or options follow the name. offscreen and wayland always pass. The command-line platform wins over the environment variable. An end-to-end run of "--virtual 3" without a display should exit 1 with exactly the prefixed message.